The sources are not formatted consistently. Include blocks are not in alphabetical order, and wrapped expressions are indented in different ways: some align under the opening operand, others use a fixed indent. Trailing comments are padded into columns in some places and not in others. I want the whole tree to match the project's formatter exactly. Then running the formatter changes nothing, and future diffs show only real edits.

In the statx reader, the includes list `<cstdint>` ahead of `<cerrno>`, which breaks alphabetical order. Two wrapped expressions are aligned deep under their start column: the `kMask` bit-or chain and the ternary that computes `status.allocated`. The formatter wants `<cerrno>` first and a plain continuation indent for both expressions. Neither edit touches what the code does. The mask still includes STATX_BLOCKS, STATX_INO and STATX_NLINK. The block count is still clamped to `kMaxBlocks` before the multiply by 512. The function still falls back to `status.size` when STATX_BLOCKS is missing from `stx_mask`.

Hand-fixing only this file would leave the rest of the tree out of step. So I run the formatter over every source and test file in one pass. In the other files this sorts includes and stops padding trailing comments into columns. It also rewraps long argument lists and initializer tables, and joins the empty body of the `compare_exchange_weak` loop onto one line. The risk to watch for is an edit that changes meaning rather than layout. I check each rewrapped ternary, bit-field and initializer array to confirm that only whitespace and line breaks moved. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.